Every control is a fixed key or mouse button written directly into the code that reads it: arrows, B/N, Tab, P, H, T, Z/Y, L, S, E, F, and the mouse buttons. Players and editors cannot rebind anything. Controls should be named by what they do, so that bindings can change in one place.

Today this header declares the enum KeyCode, a set of virtual-key constants from kKeyTab through kKeyZ. The profile code, free camera, editor and edit-switch code read those constants through KeyIsDown, KeyHitCount and KeyHeldDuringPass. So the meaning of each key is scattered across its callers. For example, kKeyShift means "scroll faster" in the camera and "redo" in the undo code. The editor also reads MouseButtonDown directly. I am moving every caller to read commands from platform/commands.h: CommandHeld, CommandPresses and ModifiersHeldDuringPass. Once no caller uses KeyCode, I can delete the enum.

KeyHitCount, KeyIsDown and the during-pass query stay here, because the command layer probably builds on them and they accept any key code. I will note that in a comment. Some edge cases need care. Ctrl+Z and Ctrl+Shift+Z share one letter, so one press count covers both. A quick tap may release the modifier before the letter is seen, and it must still count as held. The Switched toggle parity must keep working. Tests should check that each command fires on its old default key, and that nothing still refers to kKey* names.